`levelhost design` writes the new level file and plays the pace on DIR, but it does not compare the result with the live folder using the same curve logic that the rest of the designer tools use. It also still judges a level as a miss when it is more than "one grant" off, instead of checking it against that level's allowance. The command should report the impact from the live CURRENT folder to DIR the same way the other tools do. A live folder that cannot be compared should count as a failure, not be skipped silently.

Today the design header pulls PaceRun from refhost/lib and exposes kDesignUsage and a RunDesignCommand(argc, argv, out, err) entry point. Designed holds the target, the plan, a DesignedCurve called curve, the copied files and the PaceResult. RunDesign returns a plain int, and the documented rule is that a level fails when it is more than one grant from its target. Because Designed never keeps the module's curve as read on DIR, there is nothing to hand to a curve comparison against the live folder. The impact summary probably comes from refhost's own Impact code instead.

I'm renaming the cost curve to costs and adding a LevelCurve curve, read from DIR's level system. With that, CompareCurves(live, d.curve, &run, &d.run) can feed FormatImpactSummary. The pace and the curve come from one StartModuleOn, so they cannot drift apart. Rather than keep a separate argv parser, the command becomes a row of the shared command table via DesignCommand(), and RunDesign returns ExitStatus. kDesignUsage moves into an anonymous namespace in the source file. `check` is run through RunCommandLine into a memstream, as levelhost itself would run it. The status doc now says "within its allowance", and it adds that a live folder that cannot be compared gives 1. Every site that reads designed.curve as costs needs updating, as do the PaceRun include paths in the sibling headers. Tests should pin that an unplayable --resources folder exits 1, that JSON reports max_level from costs, and that a level just outside its allowance exits 1.